Nothing checks that the chiller limits on the setup tab agree with what a Start accepts. The tab's minimum and maximum set-point up-downs have their own stepping range, and a Start checks the stored limits against the program's set points separately. If these drift apart, an operator can pick a value on the tab that the next Start refuses. A test should show that every offered value passes.

The minimum and maximum set-point up-downs, SetPtMinUpDn and SetPtMaxUpDn, each carry their own Min and Max properties. On leaving the tab the chosen values are stored. A Start then checks the stored limits through modUtils::ChillerLimitsOk, and the system-file tests put the program's set points at 5°C to 80°C. Each side is tested alone, so nothing stops the up-downs from offering a degree that a Start rejects. Rather than copy 5 and 80 into the new test, I read each up-down's own range from the view and step through every integer in it. For each value I step, leave the tab, call ChillerLimitsOk, and enter again. That checks what the tab offers against what Start accepts, and stays right if either range changes. This needs sequencer/safety_checks.h in the test.

ASSERT_LT on the range keeps the loop from passing on an empty or collapsed range. A SCOPED_TRACE names the limit and value that fails. A prompt.AllAnswered check at the end confirms that stepping and leaving raised no prompt the test did not expect. One thing still needs a look: the minimum stepped to its top while the maximum keeps its value. If ChillerLimitsOk also compares the two limits, those pairings would fail, so I need to confirm what the check covers.